Refreshing the display recomputes the digit image of the same doubles over and over: the stack pairs after a settings change, the memory registers after every key. Each conversion is expensive. Repeated requests should be served without redoing it, and every value must still get its own correct image.

Today digitImageOf runs std::to_chars with 18 significant digits in scientific form on the magnitude every time it is called, then parses the exponent back out. That costs thousands of instructions per value, and the refresh asks for the same values repeatedly. I plan to keep the most recent images in a small thread_local table indexed by a multiplicative hash of the magnitude's bits. Each slot holds one entry, so a collision just means converting again, and I avoid a growing map or any eviction logic. I key on the bits of fabs(value) because the image ignores sign. Zero bits mark an empty slot, so the value zero always converts. That is cheap and keeps the empty check simple.

The main risk is a slot handing back an image that belongs to a different value that landed there earlier. The test should request the golden values forwards, then backwards, then each one twice in a row, and check that digits and exponent match every time.